Before a run, the error-log path is vetted, but the vetting ignores which log format was chosen. An existing log in another form, such as a CSV log where an XML log is due, is accepted and overwritten. Such a path should be refused with a message naming the form found.

Today `ErrorLog::unusablePath` takes the path, the output folder and a list of the run's file names, which `ExportRun` builds from `exportWriters()`. It refuses an empty path, a missing folder, one of the run's own files, a folder or a non-regular file. An existing non-empty file passes as long as `readErrorLog` accepts it "in any of its forms". So a CSV log sitting where an XML log will be written counts as replaceable and is lost. The check cannot do better where it lives, because `ErrorLog::unusablePath` is never told which log format was chosen.

I'll move the check next to the format code, which will include `ExportWriters.h` and can list the run's files itself. It will take the path, the chosen `errorLogFormat` and the output folder. `ExportRun` will call it with the settings. I'll drop the declaration and the `<optional>` include from this header, and drop the now unused includes from the implementation.

The existing order of checks, and the empty-file and missing-file cases, should stay as they are. A test should refuse a CSV log at `LOG.csv` with a message containing "log de erros em csv", next to the existing folder, device and missing-folder rows.